A video larger than the desktop currently leaves the viewer at its old small size, with the picture squeezed into it. The window should instead be scaled down to fit the visible desktop. If growing the window pushes it past a screen edge, it should move back onto the screen. The picture should keep its own proportions inside the video area, with black bars filling the rest. Esc in full screen should leave full screen rather than close the viewer.

The viewer geometry header currently declares ProportionalSize(client, video), PlanFitToVideo, NormalVideoArea and BesideOwner. When a video plus its frame does not fit on the desktop, PlanFitToVideo stores the video size but leaves the window alone, so it stays at its old extent. Because the graph engine's video position is the whole area, the picture stretches to fill it. The proportion rule has no ceiling either, so following the video's shape can make the window grow past the desktop. I'll make PlanFitToVideo scale an oversized window down to the available desktop, for example 1920×1080 on a 1280-wide desktop becomes 1280×748. ProportionalSize gets an optional limit: once a proportional size would pass the limit, it returns the proportional size that shrinks instead. A new FittedVideoRect letterboxes or pillarboxes the picture, centred, and returns the whole area when the video size is unknown.

A resized window can spill over an edge, so KeptOnScreen moves it the least distance needed to land on the available area. A window larger than the screen gets its top-left corner pinned so the caption stays reachable. The limit should be the available geometry, not the full screen geometry, because panels take up the rest. Tests should pin down the scaled sizes, the fitted rectangles including an upright phone video, the KeptOnScreen cases, and the two-step Esc behaviour.